Saving the data log stalls the program on long runs. Each save, including the unforced one that comes at most once a minute, builds the whole text and writes it to disk on the main thread. The table is also kept in memory as one string per line, which grows heavily over many hours. The log should be written in the background, one save at a time, so that a forced save asked for during a write still happens after it. The table should be held more compactly, yet give back every line exactly as it was added.

Right now `FlowDataSave` checks `SaveDue` and then calls `SaveTable`. `SaveTable` joins the `QStringList` table with '\n', checks the result with `TrimControl`, turns it into file bytes, writes a ".tmp" file and rotates ".bak1" and ".bak2", all on the caller's thread. Only after that does it update `lastSave`, notify the write alarm and call the saved sink. On a long recording, the join, the encoding and the disk write all grow with the table, and they land on the event loop once a minute or more often when forced. The table itself is a `QStringList` of UTF-16 strings, which costs far more memory than the text written to disk.

I'll split the work in two. The lines go into a byte store as they are appended. A save takes a snapshot of that store and hands it to a writer that runs on its own thread, and the writer reports back through a completion callback that updates `lastSave` and the alarm. I could instead start a background task from the existing `QStringList`. That would keep the memory cost, and the join and encoding would still run on the main thread. Encoding once on append and writing prepared bytes moves nearly all of the cost off the main thread.

Several edge cases shape this. While a save is in flight, another request must not start a second write. A forced request gets remembered and runs once the current write ends, and an unforced one can simply wait for the next tick. The file name can change in `ContinueLog` during a write, so the save remembers which file and start time it belongs to. The blank-table check moves in front of starting a save, so an empty or whitespace-only table never reaches the writer. `ContinueLog` has to rebuild the store with the earlier lines first. Because `DataTable` no longer returns a reference, callers get a built copy, and `DataLineCount` and `DataLine` are there for cheap access.

The byte store has to give back exactly what went in. That includes characters the Windows-1252 file cannot hold, lines that contain "\r\n", "\r" or "\n" on their own, and empty lines, even though the file still splits embedded breaks into "\r\n" rows. `DataLine` past the end should return an empty string rather than fail.

Every existing test that reads the file right after `FlowDataSave` now races the writer thread. So each of those calls goes through a small helper that saves and then waits for all saves to end and be reported. This matters most in the alarm test. Each of the 60 one-second failures has to be logged and counted against the clock before the clock advances, or "59 s of failures are not yet an alarm" turns into timing luck. The "once per minute, forced always" test keeps its expectations unchanged apart from the waits.

A new test should pin down the round trip. It builds about twelve thousand long rows, so several storage blocks fill up. It inserts the unusual lines (code-page text, text outside the code page, embedded line breaks, an empty line) in the middle, and appends everything in chunks of a thousand. It then checks that `DataLineCount` matches, that `DataTable` equals the original list, that the last line comes back through `DataLine`, and that an index one past the end gives an empty string.